The toolbar's "guides to collect" action needs a report to open: the rescission file (type 3) that was generated last. It should open whether or not that file has been sent. A later request of another type, such as a balance request (type 7), must not take its place. Today there is no way to find that file without knowing its identifier. The command-line rescission report also demands one. Users want the guides for the most recent rescission file printed directly. When two files are generated in the same second, the choice must still be the right one.

Right now the rescission-file report, TRelArquivosEnviados, is prepared from a filter that names the file type and its identifier. The command-line entry for type 3 requires --arquivo. Nothing picks "the latest rescission file" on the user's behalf, so the toolbar's guides-to-collect action has nothing to feed the report. What is missing is a lookup from the generation table SFGTBG13_ARQUIVO to a ready filter.

I plan to write a small function, UltimoArquivoRescisorio, that takes the session and returns an optional FiltroArquivos. It selects the first row with NU_ARQUIVO = 3, ordered by DT_GERACAO_ARQUIVO descending and then NU_IDENTIFICADOR_ARQUIVO descending. If there is no row it returns nullopt. Otherwise it fills tipoArquivo = 3, the identifier and the protocol, and the protocol may be empty for an unsent file. The tie-break on the identifier matters because the date column may only resolve to the second. The identifier begins with a millisecond timestamp, so comparing it as a string orders files generated in the same second. I restrict by type instead of simply taking the newest file, because a later type 7 request would otherwise be picked. I also do not filter on the protocol being present: an unsent file is exactly the case where guides are needed.

On the command line, --arquivo becomes optional for type 3. When it is missing, the callback falls back to the latest file. That fallback makes no sense together with --continuo, --protocolo or --empresa. I reject those combinations with a validation error stating that --arquivo is required with them. The toolbar wiring probably needs the same call, and I still need to check that. The sent-files window's print button also becomes enabled and prints the selected employer or the whole file. That has its own tests.

The test in this file should pin down several things. With no file, the lookup returns nothing. Next, I insert an older sent rescission file for one employer and a newer unsent one for another, then a later type 7 request. I set each generation time directly with SQL so the dates are controlled. The lookup must return the newer type 3 file with an empty protocol.

Preparing the report from that filter must produce the "RELAÇÃO DOS ARQUIVOS RESCISÓRIOS A SEREM ENVIADOS" title. It must list DAVI ROCHA with his formatted PIS and must not list ANA PAULA from the older file. Finally, I add a third rescission file with the same second as the newer one but a later identifier. The lookup must then switch to that file and carry its protocol, which exercises the tie-break.